The dataset tests check the rule that closing a dataset with a pending insert drops it silently in a separate hand-written test. Every other open, close and navigation case lives in the table of event rows. This case should be one more row in that table, so the rule sits beside its neighbours, reads the same way and gets the same event-log, state and position checks.

Today `closeDropsPendingInsertSilently` builds its own `Items` and runs Open, Append and `Id->SetAsInteger(9)`. It clears the log, closes, and asserts only BeforeClose and AfterClose. Then it reopens and checks `RecordCount()` is 3 and `ChangeCount()` is 0. Meanwhile the rows table already covers "open" and "close" with a setup script, an action script, the expected event log, the state name and two numbers. Those numbers are probably the current record and the record count, since "open" gives 1, 3 and "close" gives 0, -1. The pending-insert case fits that shape, so I'm adding a row named "close drops a pending insert silently". Its setup is "Open Append SetName" and its action is "Close Open". Its expected log is "BeforeClose AfterClose BeforeOpen CalcFields AfterOpen AfterScroll", ending in browse at 1 of 3. Once the row exists I'm deleting the standalone method.

Running Close then Open in one action means the log has to list the reopen events too. It also has to show that nothing fires between AfterClose and BeforeOpen, such as a post or error. The record count of 3 after reopening shows the appended record never reached the data. The old test also asserted `ChangeCount()` is 0. I still need to check whether the row runner compares that. If it doesn't, the row pins down less than the old test did, and that check should move into the runner.